The test that checks the interface can't go back to, or be sent to, the loading page decides the outcome with a fixed one-second timer. A timer doesn't tell us whether a navigation the window allowed would already have replaced the page. On a slow machine the test can pass by accident, and on a fast one it waits for nothing. The test should end on a real signal that the window has ruled on the attempt to leave. It should report clearly whether the page left or stayed, not pass or fail on timing.

Today each way of leaving (history.back(), setting an address, and so on) runs in index.html, and then a setTimeout of 1000 ms reports {stayed: shown}. The test waits for a line beginning `report {"stayed"` and checks the URL. If the navigation were let in, the page would vanish and the report would never come. The test would then only fail after kPatience with "the interface went away". The one-second delay is a guess that a permitted navigation would have finished by then. Nothing ties it to the window's decision.

I want the page to prove ordering instead of waiting. It asks to leave, then yields a task with setTimeout 0. It then makes a round trip through window.clipmora.invoke("echo"), which the window must answer, so the page now sits behind the window's decision. Last, it loads an iframe (frame.html, which I write once before the loop) and waits for its load event. A page that was let in would go through its commit steps before that frame's load, so by the time `loaded` resolves, a permitted navigation would already have replaced this page. Only then do I report stayed. I could just make the timeout longer, but that makes the test slower and is still a guess.

I also want the failing case to say something useful. A pagehide listener reports {left: shown}, so if the page is replaced we see that it happened quickly, rather than waiting for patience to run out. On the test side I loop over next_report from increasing positions until a report has "stayed" or "left", and stop if next_report returns null. I compare the whole object to {stayed: "runtime://localhost/index.html?start=1"}. That way a "left" report, or no report at all, fails with a clear value. The loadingText report comes first and has neither key, so the loop skips it.

The existing check that the loading text appears exactly once stays as it is. The test should pin down that every way of leaving ends in "stayed" with the original URL, and that the loading page is never shown a second time.